The two portal-backed desktop watchers, the appearance one and the reduced-motion one, each talk to the desktop portal's settings interface by hand. Each builds its own asynchronous Read call, handles the reply and its errors, strips the variant wrapping, and picks apart the SettingChanged signal's three arguments. The copies already differ: reduced motion builds a small helper, while appearance hands a raw pending-call watcher to its handler. I want both watchers to share one way of reading a setting and of decoding a change, so they behave the same and a third watcher costs little.

Today PortalDesktopAppearance builds a QDBusMessage for the portal's Read method in its constructor and wraps bus.asyncCall in a QDBusPendingCallWatcher. takeColorScheme takes that watcher, calls deleteLater, and turns it into a QDBusPendingReply<QVariant>. It bails out on error or when a colour scheme is already known, and leaves the unwrapping to colorScheme(), which calls PortalSettings::unwrapped. PortalReducedMotion does the same work inside its private ask() helper, which takes a member-function pointer and unwraps before calling it. Both takeSettingChange slots check for three arguments, read group and key as strings, and unwrap the third argument themselves. None of this is specific to either watcher. It belongs next to PortalSettings, which already holds the service, path, interface and unwrapped.

I plan to give PortalSettings a read(bus, owner, group, key, callback) that sends the call, drops errors, unwraps the value and hands a plain QVariant to the callback. It also gets a change(message) that returns an optional group/key/value triple, empty when the argument count is wrong. I prefer this to promoting ask() as it stands. Its member-pointer signature ties it to one class, and a lambda capturing this reads just as well at each call site. The owner argument keeps the watcher parented to the receiving object, so a reply that lands after that object is gone should not reach it. I still need to confirm that read parents its watcher that way.

For the appearance side, takeColorScheme now takes a QVariant and only keeps the guard that a late reply must not overwrite a value that a SettingChanged already set. The error check moves into read, and colorScheme() stops unwrapping, because both of its callers now pass already-unwrapped values. That only holds if read and change unwrap exactly once. If either forgot, toUInt would fail on a QDBusVariant and the scheme would silently stay unset. I rename the slot parameter to signal, since the decoded value is now the change. The headers drop the QDBusPendingCallWatcher forward declarations and ask(), and the sources drop the pending-reply and variant includes. I keep the QDBusMessage-based slot, because the Qt 6.4 note about QDBusVariant parameters still applies.

Tests should pin down several things against a fake portal. A Read reply carrying a nested variant reaches the callback as a plain value. An error reply never calls the callback. A SettingChanged signal without exactly three arguments is ignored. A colour-scheme change that arrives before the initial Read reply is kept. Reduced motion should react to both the GNOME and KDE keys just as it did before.